Every rebuild of the glyph editor's drawing constructs a fresh pixel engine for the glyph, so the point, contour and polygon arrays are allocated from scratch each time. Redrawing should reuse one engine so the arrays keep their memory from one outline to the next.

Today the only way to get a clean engine is a new object. The editor form holds a TPixelCoordinatesGlyphSimple member, and its rebuild path is becoming allocation-conscious: it already caches the grid backdrop. So I want a reset that returns the object to the state a freshly constructed one has, but clears the vectors instead of freeing them. The alternative, assigning a default-constructed object, would throw the capacity away, which is the whole thing I'm trying to keep.

The base Restart in TPixelEngine has to cover every member. That means scale, vertical extent, origin and clip, the source and normalised arrays, the output polygons, PolygonContours and ContourRects, and the internal flags firstOfContour_, polygonStart_ and curveFailed_. The derived glyph class also resets FontExtents to the same no-points sentinel its initialiser uses. The derived method hides the base one rather than overriding it, which is fine because callers use the concrete type. Any member added later must be added here too, so a test should build one glyph, restart, then build another and check that the polygons and extents equal those from a fresh object.